The MD2 reader tests and their helper headers drift from the project's formatting style. Include order is not sorted, some test-case entries are wrapped across several lines when they fit on one, and other lines run past the column limit. The goal is to bring these files into line with the formatter so that a format check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In the reader test, the includes are out of alphabetical order: "platform/platform.h" comes before "model/md2.h" and "model/model.h". Two entries in the hostile-header table are also broken across lines for no reason. The "frames overflowing" case wraps its expected message "file ends early" onto a second line. The "triangles but no st" case spreads a one-statement lambda, put32(b, kNumSt, 0), over several lines. Both fit on one line within the column limit the other entries use. The companion files have the opposite problem. Some lines are too long, such as the fread loop and cross(). Some enums are packed several names to a line where the formatter puts one enumerator per line. The write() initializer list and the referenceNormals arithmetic are wrapped differently from how the formatter would lay them out.

I am running the formatter over these files rather than editing by hand, so the result matches what the format check expects. I touch only whitespace and include order. The Corruption table keeps the same cases, mutations and expected messages, and the enum values keep their explicit offsets. Reordering the includes is probably harmless because each header should be self-contained, but the test build will confirm that. No new test is needed. The existing suite passing unchanged is the proof that nothing behavioural moved.